Today a monitoring stream's node hands each answer to the stream's sink one at a time, and it does so while holding the node's lock. Under load, many request threads finish at the same moment and push answers to the same session key. They all queue up behind one another on that lock, and each answer costs its own stream write. Completing a request should never wait on another thread's write to the stream. Answers that pile up should go out together in one write. Order per thread, and delivering each answer once, must still hold.

Right now `TBridgeRequestMonitorNode::Push` takes `Lock` and, if a sink is attached, calls `Sink(text)` for that single answer before returning. The sink is typed as taking one `const std::string&`. So every completing thread serialises on the node's mutex for the length of a `Stream->Write`, and each answer becomes its own multipart write. The write only queues, but under contention that is still one lock hold and one write per answer.

I want the sink to take a `std::span<const std::string>` batch and be called outside the lock by one thread at a time. A thread that finds no one handing answers to the sink sets a `Handing` flag. It then keeps swapping a `Pending` vector into a local batch and calling the sink without the lock, until `Pending` is empty or the node is closed. Other threads only append to `Pending` and return. Simply dropping the lock around `Sink(text)` would be the obvious alternative, but that breaks ordering and lets writes overlap. The batching keeps one caller at a time and gives the coalescing for free.

The hard edge is `ShutDown`: it moves the sink out, so it has to wait on a new `Idle` condition until `Handing` clears. That wait would deadlock if the handing thread's own write ends the stream and calls `ShutDown` itself, so I record `HandingThread` and return early in that case, leaving the sink to die with the node. A throwing sink must not leave `Handing` stuck, so I catch and drop that batch. `Attach` passes the queued texts as one batch. `TMonitoringStream::Send` must take the span and build the whole batch into one write, and its keep-alive call and the `Attach` lambda change with it. A test should push from many threads and check:
- the sink never runs twice at once;
- each thread's answers arrive once, in order;
- the answer queued before `Attach` comes first;
- a slow write yields a batch larger than one;
- `ShutDown` returns only after a write under way finishes.